The search's inner loop spends too much time in general Arb ball arithmetic. It works out a box's width and the "rest to one" of its coordinates (the span of one minus the coordinate) this way, even though a box's ends are nearly always exact doubles. Make these two operations cheap for the double-interval enclosure while keeping the enclosures rigorous. Tiny rests near one must stay strictly positive.

Today `Box::width` subtracts the two ends as balls and calls `estimate()`. `factoredAngles` builds a `Ball unit(1L)` and feeds `span<E>(unit - b.high[i], unit - b.low[i])` for the Plane chart and for the charts that use `rest`. Every one of those is Arb subtraction, and for the spans `doubleBound` rounding follows when E is `Interval`. A box's ends are almost always exact doubles, so that work is wasted. The `exactDouble` helper already knows how to recognise such a ball quickly, but it sits in an anonymous namespace. I'll expose it in the header.

For width, a plain double difference is enough because the result is only an estimate. For the rest, I want a dedicated `restSpan<E>(low, high)` over the box ends. The Ball specialisation stays the old subtraction. The Interval specialisation uses the double ends directly: 1 - x is exact for x in [0.5, 2] by Sterbenz, and outside that range one nextUp/nextDown step outward covers the rounding. When either end is not an exact double, it falls back to the ball path. Ends like 1 - 2^-70 are not doubles, so they take the ball route, and the rest stays positive there. The tests should check that the interval holds 1 - high and 1 - low, that it matches them exactly in the Sterbenz cases (upper half, up to one, a last place below one), that rest.low() is never negative, and that it stays strictly positive beyond the double next to one.